When the table server refuses a call, the client gets only a code and one English sentence. A client that hits the rate limit cannot tell how many lines are allowed, over what window, or when its next line will be taken, so it can only guess when to retry. Other refusals about configured bounds have the same gap. Every refusal, over HTTP and over the WebSocket, should carry the numbers it is about, and rate-limit refusals should say when to try again. The room service's header has also grown too large to work in comfortably.

Today RoomService holds everything in one class. It keeps each room's tail as a deque with its own byte accounting, use counter and idle time. It keeps the runs as a map plus a list ordered by use, with a files-byte total. It keeps the rate limit as a map from member to a deque of recent line times. It keeps the shared-store leases as a process name, a lease length, a std::function clock, held leases and yielded-until times. The header also defines TableLimits, the Refusal enum and its code and message. The server maps each refusal to an HTTP status in a switch of its own. RefusalJson and RefusalResponse know only the code and message.

To say when a rate-limited member may send again, something has to read that member's recent line times against the window. The limit and the window also have to come from TableLimits. That points to a query on the service, Bound(Refusal, const Caller&), which returns a RefusalBound. A RefusalBound holds optional numbers, so a refusal that has none simply leaves them unset. I could bolt a retry computation onto the existing recent_ map inside RoomService. But the class is already carrying four unrelated caches, so it is cleaner to pull each out into a piece with its own header. Those pieces are EventTails, RunCache, LineRate and RunLeases, and TableLimits and the refusals go in headers of their own. The refusal header can then own the HTTP status too, so StatusOf becomes a cast of RefusalHttpStatus instead of a switch that has to be kept in step.

The runs and the leases meet at one point: when the cache drops a run, its lease must be let go. I make RoomService a private RunCache::Owner with RunKept and RunEvicted callbacks. The cache stays ignorant of leases and the service keeps the coupling. The std::function lease clock becomes a LeaseClock pointer, with null meaning the steady clock. That gives tests a small struct to move instead of a lambda capturing a process. shared() then asks the leases, not a process string. The seeds' lifecycle moves to its own source file. The small helpers for names, present members and looking up a member by id become statics and a RoomCache method.

The main edge case is who Bound is asked about. The HTTP routes are never rate limited, so they pass an empty Caller. The WebSocket hello refuses before anyone is authenticated, so it passes an empty Caller as well. A store failure after commit has no bound at all and sends an empty RefusalBound. Only the line handler passes the real caller. The bound must be captured when the refusal happens, not when the deferred send runs, because time and the member's recent lines can move in between. Retry-after should count from the oldest line still inside the window, so the wait shrinks as time passes.

Elsewhere, RefusalResponse and RefusalJson take the bound, and ErrorJson has to write its numbers. The API routes all go through one helper that asks for the bound. The room hub's callbacks capture it. The shared-store tests switch to the new clock. Any caller of the old refusal functions needs a look.

The rate-limit test should pin the numbers. Right after the refusal, with the fixture's limit of three lines in ten seconds, it should report limit 3, window 10 and retry-after 10. After nine seconds a second refusal should report retry-after 1, and a second later the line should be taken. The shared-store test where a run dropped from memory lets its lease go checks the owner callback.